When queued bundles are read for upload today, every bundle is fully decoded, events included, and then re-encoded for the request. The events are never changed during upload: only the bundle's own fields are stamped (consent, DMA signals, upload time, library version, data controls, fingerprint). Decoding and re-encoding every event costs time and memory, and the bytes sent can differ from the bytes that were stored. I want the events to travel exactly as they were stored, while the bundle-level fields are still decoded and stamped. Filtering, first-open handling, checksums and the request body must come out as they do now.

Today `uploadData` calls `queryBundlesWithCountLimit`, copies the result into `BundlePairs` (bundle plus row ID) and drops null bundles. It stamps consent through `stampBundles`, finds the app ID and a resettable or vendor ID, and filters with `filteredBundlesWithCompatibleAppID`. It then stamps upload fields and the optional fingerprint, cuts the list at the first bundle whose consent state is incompatible, and encodes the batch with `ZIVEncodedBatch`, which calls each bundle's `protoBuffer()`. Every event therefore goes through a full decode and a full re-encode even though nothing in this path edits events. A stored bundle whose events come after its other fields decodes to the same message, but re-encoding writes the fields back in a different order, so the bytes sent are not the bytes stored.

My plan is for the database to hand back a queued bundle: the decoded bundle with its events field kept as raw element bytes, plus the row ID, and a `protoBuffer()` that splices those bytes back in. The uploader then works on these queued bundles throughout. `stampBundles` takes them, and first-open detection has to look at the kept events rather than decoded ones, so `ZIVIsFirstOpenBundle` needs a form that takes the queued bundle. That still needs a look. The fingerprint has to be computed over the queued bundle's spliced encoding, not the bare bundle, or it would leave out the events. The batch encoder needs an overload for queued bundles. I'll move the shared loop into a helper that takes a count and an encode callback, so the shared-pointer overload stays available for any other callers, behaves the same, and shares one code path.

I could also rewrite `filteredBundlesWithCompatibleAppID` for the new type, but it probably has other callers and its logging should stay the same. Instead I'll build `BundlePairs` alongside, call the filter unchanged, and trim the queued vector to the size it returns. That only works if the filter keeps a leading run of the input, never a subset with gaps. I believe it does, and I'll note that next to the trim, but it is worth rechecking.

The loop that looks for the IDs now also fills the pairs, so it can't `break` early. Once either ID is found it should skip the lookups, which matches the old order of trying resettable first, then vendor, and stopping at the first non-empty one. Bundles whose events can't be kept as raw elements should fall back to a full decode in the database layer. Rows it refuses must be the same rows as before, so the empty-bundle erase and the "no data" path behave as they do now. The consent-compatibility cut and the row-ID collection should stay as they are, only reading the new fields.

`EncodedBatch` must keep stopping at the first bundle that fails to encode and must still always write a description, including "(nil)" when the batch can't be created.

Tests should store realistic bundles with events, user properties and the fields that stamping touches, including a first-open "_f" bundle and one with its events written after the other fields. Then upload with checksum on and off and with data controls set. They should check that the events in the sent body are byte-for-byte the stored ones, that the stamped fields and fingerprint match what a full decode would produce, and that the first-open consent diagnostics still take the current value. At the message level, a test should check that elements kept and spliced back reproduce the original bytes, including when there are no events or nothing before or after them.